Whether an address counts as malformed is decided only inside the toolbar's Flag Malformed Addresses action, so nothing else can ask whether that command would flag a given address. Other parts of the contact list editor, and tests, need to reach that same verdict without running the flag command, so they all agree with it.

Right now ToolbarHandleAdvancedClick builds a QString from kMalformedPattern each time the "Flag Malformed Addresses" branch runs. It passes ContactListCleaning::FlagMalformedAddresses a lambda that captures that pattern and calls modGlobals::IsMalformedEMail. The rule lives only in that lambda, so any other caller would have to rebuild the pattern and repeat the call, and the copies could drift apart. I'm adding a public static IsMalformedAddress(QStringView) to wndContactListEditor, declared next to StatusTexts and StatusColor. It keeps the pattern in a function-local static QString, built once, and delegates to IsMalformedEMail.

Since the function is static and matches the callable the lambda provided, I can pass IsMalformedAddress directly to FlagMalformedAddresses. The flag command and any new caller then share one definition. The count, result and label text stay the same. Any new caller, probably the colouring or details code, still needs a look. A test should check that IsMalformedAddress agrees with what FlagMalformedAddresses flags, for both a well-formed and a clearly malformed address.